Form code can react to typed characters in a control, but not to keys that type nothing, such as Insert, Delete or the arrows, together with Shift and other modifiers. Lists and grids need these keys for commands. The control must still get each key and act on it as usual.

Today OnKeyPress installs a KeyPressFilter that hands over only the typed character in Windows-1252. By the header's description, keys that type nothing are left out, and that handler may drop or replace the character. Replaying it appears to be what replaying_ guards. None of that fits a plain notification of keys like Insert or Delete. I want a separate, simpler filter parented to the control. On every QEvent::KeyPress it passes the Qt key code and modifiers to the handler and then returns false, so the control still processes the key. I keep it apart from KeyPressFilter because that one deals in translated characters and consumption, and folding raw keys into it would tangle both.

An edge case is that pressing Shift on its own is a key press too, so the handler sees Key_Shift with the Shift modifier. That is accepted behaviour. The header needs the handler type and a declaration, plus the Qt namespace include for Qt::KeyboardModifiers. A test on a QListWidget should record Insert, Shift-then-Delete with the modifier, and Down. It should also check that Down still moves the current row, to show the key went through.